When the books are damaged badly enough that a copy of the program starts without a connection, and two copies (two windows) are open, a restore in one window does not reach the other. That other window keeps answering the damaged-books text until it is restarted, even though the books on disk are sound again and may already hold new entries. Each window should pick up restored books at its next request. While another copy is in the middle of replacing the books, it should answer the program's busy text. A later restore from that window should work normally, and its safety copy should keep the other window's entries.

Right now `serve` refuses every route except the served ones (the backup information and the restore) as soon as `ctx.app.db` is empty, and it returns `damaged_books()`. Nothing ever tries the file again. That was fine with one copy of the program, because its own restore installs the new books and connection. With two copies, window B has no connection and no reason to look at the disk again. Window A restores a backup and writes to it, and B still says the books are damaged. If B then restores on its own, it does that as if over unopened books, with no idea that A's books are sound and live, so A's offering is at risk.

The fix belongs in the request path. I'll take out the early return and, when there is no connection, try to reopen the books first. I'll only do that when their files have changed since we last looked, so an untouched damaged file isn't probed on every request. If the reopen fails and the route is not one that serves unopened books, I'll answer with the reopen's own error instead of always `damaged_books()`. That lets "another copy is holding the books" come out as `kUploadsBusyText` rather than the damage text. I could instead watch the files in the background or ask the user to restart, but reopening at request time needs no thread, and it fits how the state already works when it has no connection.

The opening itself also has to change. It must refuse damaged books outright and leave the file exactly as it is, with no side files set aside and no reopen. That way a failed reopen doesn't write anything, and a later sound file opens cleanly. The schema probe tests need updating to match. After a route runs, if the engine finds the live books damaged, I'll drop the connection and the record of what was seen, so the next request goes through the reopen path again. That also means no later write can land on a damaged file.

There are edge cases. While another copy holds the file (a `FileHold` taken the way a restore over unopened books takes it), B must answer busy for both ordinary routes and its own restore. Once the hold is released, B must go back to the damaged text, because the file is still damaged. After A's rescue, B's first request has to reopen and serve A's books, including the offering A added afterwards. B's restore then has to take the ordinary route for open, sound books. Its safety copy needs to pass quick_check and contain A's offering, and its answer needs to name that copy in `backup_file`. A keeps its connection throughout, so I should check that A also sees the restored books afterwards.

The test should use two separate `BridgeProcess` copies on the same root, because one process can't show this. It should damage a sound file in two ways: overwrite the header at offset 0, and write eight 0xff bytes at offset 100 into the first page's tree. It then runs the sequence with a donation count over the whole book. Both copies should see `kDamagedBooks`. B should see busy under the hold, and its restore should be refused with exactly `{"ok": false, "error": kUploadsBusyText}`. A's restore and donation should succeed. B should then count backed_up + 1, B's restore should succeed, and the safety copy should hold the gift. Finally both copies should count backed_up.

I'll also reword the comment on `Unopened` to mention the busy answer, and probably look again at the damaged-books suite's header comment, since opening no longer reopens damaged files.